On the desktop, the app's window does nothing useful with the keyboard. The screens can't be driven by keys, and an alert or a card shown over the screens can't be answered by key. Escape should cancel an alert or dismiss the card, and Return or Enter should press an alert's main button. While an alert, card or loading overlay is up, the screens underneath must not react to any key.

Right now Window paints, watches for change events and stacks its overlays. It has no key handlers, so a key that no child takes just goes nowhere. I'm handing the key presses and releases that reach the window over to a separate DesktopKeys object that the window owns. That way the key mapping lives in its own place instead of growing inside Window. Each handler calls ignore() before forwarding. DesktopKeys then decides whether the event is consumed, probably by accepting it.

For modal behaviour, the overlays handle keys themselves. AlertView maps Escape to the first button and Return or Enter to the last. It skips auto-repeat so a held key presses only once. OverlayWindow runs its tap action on Escape. Both accept every key, so nothing bubbles past them.

The window also needs a way to tell whether something modal is up. modalOverlay() walks the children from the top down and returns the first visible overlay that isn't transparent to mouse events. Keys should follow the same rule as touches, which is the reason for that check. Transient messages are probably transparent, so they shouldn't block. I still need to check that the loading overlay really takes touches.

Tests should cover three things: Escape and Enter on an alert, Escape on a card, and no key reaching a screen while one of these is showing.